Newest-first bill lists filtered to a period well in the past, such as a month long ago, get no benefit from the quick walk down the key. The walk always starts from the table's newest row, so its short window never reaches the period's rows, and every page falls back to the slower sorted read. Page turns start from the top of the table as well. I want the walk to start near the rows the page can actually hold. A bill saved into that period after the count was taken must still appear at the top of the first page.

Today LoadListPage has a fast path for newest-first lists whose only order is the key and whose filter goes through an index, such as a date range. Before falling back to the sorted read, it walks the main table "not indexed" down the key. The range is `key > (select max(bareKey) from mainTable) - ?`, bound to a budget of `cnt + 4 * n`. If the walk finds a full page, that page is the answer. The window therefore always hangs from the table's newest key. For this month that is fine. For a period far back, the filter's rows sit well below max minus budget, so the walk finds nothing and the sorted read runs anyway. The walk is wasted work. Page turns have the same flaw: the bound already says `key < lastKey` or similar, but the window still starts at the table's top, so on deeper pages it runs out before reaching the rows.

The walk should hang from the highest key the page can hold. After a page turn with a key bound, that is the bound key itself, so I will remember it in a `boundKey` beside the `params` that carry it. On a first load I need the newest key the filter matches, and I can get it almost for free. The count query already reads exactly those rows, so when the list is newest-first, key-only ordered, over the main table with no join and not `everything`, I add `max(key) as iNewest` to it. I then read the count through `con.select` instead of `scalar` and store the second column in a new `state.newestKey`. `ListPageState` needs that field. I reset it before each count so that a stale value never outlives its filter.

Why not always use the stored newest key? Because the count is kept across loads. A bill saved into the period after the count is not reflected in `state.newestKey`. Going back to the first page with the old count would then start below it and drop it from the top. So I track `countedNow` and trust the filter's newest key only when this very call counted it. Otherwise, with no bound, I fall back to the table's max, as today. The table's max sees every row, so it stays correct, though it may be slow for far-back periods.

Several edge cases follow. When the count comes from a kept counter row (`keptRowCount`), no max is read, so `newestKey` stays invalid and the table path is used. The `DbError` fallback that recounts over the join also passes no newest column. Keys are converted with `toLongLong(&numericTop)`. If a page turn's bound key is not numeric, neither `numericTop` nor `fromTable` holds, and the walk is skipped in favour of the sorted read. With a bound, the range only adds `key > top - budget`, because the bound already caps it from above. Without a bound, I add `key <= top` as well. The `planSorts` check that decides `keyScan` receives the new walk text and params, so it judges the query that will actually run.

The budget and its justification stay the same: at most the filter's count plus four pages, since a longer walk costs more than the sorted read. The comment needs rewording to say where the walk now starts and why a kept count falls back to the table's newest row.

A test should filter "本月" relative to a date in the past and load pages 1 and 2, comparing each to the keys that BuildQuerySql's paged query returns. It should then insert a bill dated inside the period with a higher key, reload page 1 with the kept state, and check that the new bill heads the page and that the page still matches the reference query.